The license-page test in the first-install flow checks the Next button right after clicking Accept or Refuse, with fixed 300 ms sleeps in between. The button state is posted and lands a moment later, so the test is slow and can flake on a busy machine. It should wait only as long as needed, with a bounded timeout.

On the license page, the test reads ButtonEnabled for Next right after WaitForPage. After each of the first two clicks, on IDC_LICENSE_ACCEPT and then IDC_LICENSE_REFUSE, it sleeps 300 ms and reads the button again. The page posts its button changes, so the state arrives some time after the page shows or after the click. A fixed sleep is a guess: too short on a loaded machine, wasted time otherwise. The very first check has no wait at all. The same hand-written polling loop already exists in WaitForSheet for the Back button, and another test has the same Sleep(300). So I am adding a shared helper to the wizard driver instead of making the sleeps longer. It polls every 20 ms until the button matches the wanted state and returns false after a timeout, 5000 ms by default.

Every license-page check, including the first disabled one, then becomes EXPECT_TRUE on that wait. A wrong state fails after the timeout, not straight away. The test should still pin down the whole sequence: Next is disabled at first, enabled after Accept, disabled again after Refuse.